Renders that keep one table entry per output column and one per output row must each work out the byte sizes for the host memory request, cast them to 64 bits, and fetch both blocks by index. That repeats in every such effect and invites size mistakes. We want one short, well-sized way for a render to get its column and row tables.

Today a render like the one that fills AxisTaps builds a ScopedRenderMemory by hand, with two sizes computed as static_cast<uint64_t>(width) * sizeof(AxisTaps) and the same for height. It then checks err and pulls the tables out with Block<AxisTaps>(0) and Block<AxisTaps>(1). The block indices and the size arithmetic are easy to get wrong, and any effect that samples per column and per row probably repeats the same pattern. I want a small template on top of ScopedRenderMemory, AxisTables<T>. It takes a column count, a row count and an optional perEntry multiplier, sizes both blocks in uint64_t, and exposes typed columns and rows pointers. Those pointers are null while err is set. Deriving from ScopedRenderMemory keeps the release-on-scope-exit behaviour and the err field instead of adding a second ownership path.

A negative count turns into an empty block rather than wrapping to a huge size. The Render caller still clamps its width and height to at least 1 with std::max, so its tables keep at least one entry. The multiply happens in 64 bits before sizeof, so large counts times perEntry do not overflow int32_t. I then switch that Render over to the new type and pass taps.columns and taps.rows to FillTaps. A test should check block sizes for counts of zero and below zero, a perEntry greater than 1, and that columns and rows are null when allocation fails.